Cancelling a transfer, or shutting the engine down while one is running, is unreliable. A cancelled fetch can stay blocked inside WinINet for a long time, because cancelling only tears down the top-level internet handle. The worker thread also reads the user agent, the Accept-Language value and the cookie store from engine-wide globals while it runs, so it depends on state that the UI thread or a shutdown and re-initialisation may be changing. Cancel should unblock the worker promptly, and a worker should run only on settings fixed when its transfer was created.

Right now `Transfer` is default-constructed. Inside `Fetch`, which runs on a worker thread, it calls `Cookies()`, `UserAgent()` and `AcceptLanguage()`, so the worker reads global engine settings at an arbitrary moment, possibly after `CefShutdown` has begun or while a new `CefInitialize` is replacing them. I want `Transfer` to take these values once in its constructor. The header will say it is made on the UI thread. The worker then uses `userAgent_`, `acceptLanguage_` and a held `shared_ptr` to the cookie store, which keeps that store alive even if the globals move on. The header needs `<memory>` and a forward declaration of `CookieStore`, and the constructor has to be defined out of line in the source file instead of using `= default`.

`Cancel` sets `cancelled_` and closes only `session_`. A call blocked on a request or connect handle does not always return when the root handle is closed. So, under the mutex, I close `request_` and `connect_` as well as `session_`, then null all three so `Finish` does not close them twice. WinINet cannot interrupt some calls. For those the receive timeout is still what ends them, and the comment should say so plainly instead of promising an instant return.

Other files change along with this. `ContinueDownload` must settle a download that was cancelled during its first progress report: finish the transfer, mark it cancelled and notify. Today it just returns. `CefInitialize` resets `g_activeTransfers`, because workers detached by an earlier shutdown may still decrement it. That is probably why `WaitForIdle` will test `<= 0`. The shutdown wait for workers drops from 5000 to 2000 ms. Tests should check that `Cancel` during a stalled request makes `Fetch` return `ERR_ABORTED`, that a transfer created before a settings change still sends the old headers, and that a download cancelled at its first report ends up cancelled.